The JPEG compressor wrapper still accepts any lambda as a library call behind its error boundary. Callers have to wrap each libjpeg step by hand, and nothing stops one from calling the library outside the boundary. We want encoding to go only through a fixed set of guarded operations.

Right now `encode_jpeg` drives libjpeg with `compressor.call([&] { ... })`, one call each for `jpeg_set_defaults`, `jpeg_set_quality`, `jpeg_start_compress`, every `jpeg_write_scanlines`, and `jpeg_finish_compress`. The template `call` forwards any callable to `call_jpeg_library`. That keeps the boundary generic, but anything can be handed to it, and a call made outside it looks the same as one made inside. The compressor header is gaining named steps: set_defaults, set_quality, simple_progression, set_colour_space, start, write_marker, write_scanline and finish, each running through a private `run`. The template goes away. So here I replace each lambda with the matching method. `write_scanline(rgb_row)` takes the row pointer directly instead of `&rgb_row`.

Plain field writes such as `info.dct_method = JDCT_FLOAT` and the image dimensions still go through `info()`, because they cannot fail. `quality` passes straight through with `true` for force-baseline, and `start(true)` keeps the write-all-tables flag. The fixture builder also switches over, including markers and progression. A test should show that the encoded bytes for a given bitmap and quality are unchanged, and that a library error during a step still surfaces as an exception.